The RAR tests only run on Linux machines that have rar installed, and they call it at test time. Because current rar no longer writes RAR 4, the old format is never tested at all. The RAR rows should run on every platform, Windows included, and they should cover RAR 4 sources as well as RAR 5.

Right now the scenario rows and RarSetTest shell out to `rar a -m0 -v100k` while the tests run. That code sits behind `#ifndef _WIN32` and skips when `command -v rar` fails, so Windows never exercises RAR. RAR 4 can't be produced at all, since rar no longer writes it. For RAR 5 I'll rely on fixtures that rar makes for this build, found through POMU_RAR_FIXTURES, and copy them in. For RAR 4 I'll generate the bytes myself. The faults header already builds ZIPs by hand for entries no archiver would write, so a sibling function fits there.

The RAR 4 writer needs the signature, an archive header block, one stored file block per file and an end-of-archive block. Each block's header CRC is the low 16 bits of the CRC-32 over the rest of the header. Each file block sets the 0x8000 flag so the data follows the header, with packed size equal to unpacked size, the method stored, host OS Windows, and path separators turned into backslashes. The RAR 4 row should convert old.rar to old.7z and trash the source. The tests should check the converted content against what went in.